Two CPU texture-sampling test fixtures each carry their own copy of the code that runs texture fetches through the sample kernel, and the copies have drifted. One never waits for the stream before reading results back. The other launches a single block sized to the coordinate count, so larger batches may not work. Both fixtures should sample the same way: correct grid sizing, a stream synchronize, and a readback.

In this fixture, `sample` allocates device buffers for the coordinates and the output and copies the coordinates in. It launches `sampleKernel` with `(count + 255) / 256` blocks of 256 threads, then copies the results straight back without calling `streamSynchronize`. The other fixture's copy does synchronize, but it launches `dim3(1), dim3(count)`, which probably fails once the count is larger than the allowed block size. Each copy has a fault the other does not. I take the best of both: the rounded-up grid from this file and the synchronize from the other. That code moves into one inline function in the shared `gpu::testing` header that takes a `Runtime&`, and both fixtures' `sample` methods become one-line forwarders.

Taking `Runtime&` rather than `CpuRuntime` keeps the function usable beyond these two fixtures. I still need to check that `CpuRuntime` converts to it. The unsynchronized read may have passed only because the CPU memcpy waits implicitly, and I should confirm that. Empty input yields a zero-block grid; this needs a look. Tests should pin counts that are not multiples of 256 and counts above 256.